When a transaction cannot be uploaded because its amount or one of its split amounts is not an amount, the conduit log gives only a vague message. The log should name the exact text that was refused, and say whether it was a split, so users can find and fix the record.

TransactionAmount now returns false in three cases: the record's own amount is not unsigned amount text, one of its split amounts is not, or the amount does not fit 32 bits of cents. The caller cannot tell which text failed. The upload path logs one combined message, "its amount '%s' is not valid or the account's balance would not fit", which mixes the amount check with the balance-overflow check. To report the refused text, the caller needs it back from TransactionAmount. I'll add an optional out-parameter that records whether the text was a split and what it was. It defaults to nullptr, so existing callers and tests compile unchanged. The same unsigned-and-fits test runs on the record amount and on every split, so I'll move it into one local helper and report through one small refuse lambda.

In the caller, the amount failure gets its own log line. The balance check (AddSignedCents and FormatAmount) then gives its own separate message. Tests should cover three things. First, a bad record amount reports split false with that text. Second, a bad split reports split true with the offending split string, even when the record amount is fine. Third, passing no pointer still just returns false.